The checks that windows follow desktop conventions are scattered. Each window's test has its own version, and they don't match. The main window test has its own accessible-name, small-screen-fit and link-drop checks. The queue and cutter tests have different ones. The light and dark contrast checks are tied up with saving screenshots. It is hard to tell whether every window meets the same bar. I want one place that holds every window to the same rules: it fits small screens, reads in light and dark, its inputs have names, its keys work, and drops land where they belong. Each window's own test should keep only its specific behaviour.

Today the main window test does three separate things. `renderInEveryLook` steps through a default palette and `Renders::darkPalette()`. For each, it saves a render with `Renders::save` and then checks contrast: the progress caption must reach 4.5 against its window colour, and the log's newest line is checked too. `desktopConventions` checks that focus starts in `urlField`. It also checks the accessible names of the URL, output, quality and format inputs. On Linux a picker's name is its value, so that check reads the label relation and chops off the trailing colon. It checks that `formatMP4` is a radio button and that the minimum size fits a 1280 × 680 area. Finally, `droppedLinksFillTheAddressField` feeds a uri-list and plain text and checks which web link ends up in the address field. The queue and cutter tests each have their own copies of these ideas, with their own wording and edge cases.

The trouble is the duplication. Each window's version drifted separately, so there is no single statement of what a window owes the desktop. A new window would have to copy the checks by hand. I am collecting them into one table-driven test with a row per window: main, queue, cutter and about. It opens the window, fits it to an area, checks names and keys, and sends drops. It reads back whatever that window's drop target holds. I prefer this over a shared helper called from each test file. A helper would still let a window quietly skip a check, whereas one row per window makes any gap visible.

That leaves the main window test with only what is specific to it. The accessible-name, fit and drop checks move out, which also drops the `QAccessible` and `QMimeData` includes here. The focus check stays, but moves to the top of `controlsFollowTheBusyFlag`. It has to run before the tool check and the URL edits could move focus, so it goes first. The contrast check stays as `checkContrastInEveryLook`. It is about this window's progress caption and log line, not a general rule, so it belongs here.

I am also separating render saving from the tests. Saving images is a separate job from asserting behaviour, and it should not make a contrast test fail. So the idle and downloading renders stop being written here. The dark palette is still needed, so I take it from a small test header exposing `darkPalette()` rather than from the render module. The loop then goes over a plain list of two palettes, since the light/dark name suffix was only ever used for file names. Whether `Renders` is still used elsewhere, or can go entirely, still needs a look. So does the build list for the new test source.

The queue and cutter tests need the same treatment. Their fit, name and drop checks move out. The queue's keyboard test keeps its queue-specific keys, such as Delete on a selected row. The cutter keeps its own behaviour. Their includes shrink to match, and they also switch to the shared dark palette header where they used it.

Some edge cases must carry over intact into the shared test. A uri-list that starts with a local file still yields the first web link. A web address is found inside plain text. A drop with no web address is refused and leaves typed text alone. The cutter accepts one local file but refuses two files or a web URL, even when the drop lands on a text field. The Linux label-relation quirk for combo boxes must survive too. What the shared test should pin down, per window, is this: the window fits the small-screen area, its text has enough contrast in both looks, every input has the expected accessible name and role, its shortcuts work, and accepted and refused drops behave as described above.